Every output file of the core is written atomically through a temporary file beside the target. That protects against a failed write, but not against a power loss or a killed process. The data is only flushed to the stream, not to the disk, so a crash just after the rename can still leave an empty or partial file. A killed writer also leaves its temporary behind for good. I want each saved file to actually be on disk before the save reports success. I want temporaries left by dead writers of the same target to be cleaned up on the next write, and nothing else removed.

Today AtomicWrite writes into "<path>.tmp-XXXX" beside the target, flushes the stream and renames the file over the target. The flush only empties the stdio buffer. Neither the file nor the directory entry created by the rename is fsynced, so after a power cut the rename can survive while the data does not. The temporary name has a random suffix, which probably comes from the <random> include. Nothing ever links a leftover temporary to the process that made it, so a killed writer's file stays forever.

I want to name the temporary "<path>.tmp-<pid>", with an optional "-<n>" suffix. A sweep can then tell a stale leftover from a live one by checking kill(pid, 0) for ESRCH. I'm choosing this over an age-based sweep because age can't tell a slow writer from a dead one. The sweep has to be strict. It touches only names built from this target's name, never this process's pid, and only regular files. Names like "out.txt.tmp-", "tmp-abc", "tmp-<pid>x", a trailing "-", another target's temporary, or ".bak" must survive. If kill fails with EPERM, the process exists, so that file is kept too. AtomicWrite runs the sweep first, then writes, fsyncs the file, renames, and fsyncs the directory. I'll count every successful sync with an atomic counter so tests can see the syncs happen without mocking.

The declarations need updating too, since the comments at the head of the header and on AtomicWrite describe the old naming and flush. Tests should check three things. One write raises the sync count by at least two, one for the file and one for the directory. Only the matching dead-pid temporaries are swept, using a forked and reaped child's pid as the dead one. A child killed mid-write leaves the old content plus its temporary, and the next write removes that temporary, leaving a single file in the directory.